When the file preview or the help screen is open and a dialog appears, for example a question from a running copy, the dialog is not drawn. It still captures every key, so the user can end up answering it without seeing it. The dialog must be visible over those screens too.

Right now View() returns renderHelp() as soon as showHelp is set, and renderView() when mode is ModeViewer. Both returns come before any dialog handling for the normal layout. A dialog that opens while one of those screens is up, such as a copy asking something in the background, gets no drawing. Yet the dialog takes every key, so a keystroke meant for the preview can silently answer it. I'll merge the two early returns into one branch. It picks the help screen or the preview, same as before, and if dialog is set it passes that screen through overlayDialog with dialog->View() and width. Keeping the branch early leaves the normal-mode layout code alone. Help still wins over the viewer when both apply, as it does today.

The test should set a dialog, for example an error dialog reading "disk full", while the viewer screen is showing, and check that the text shows up in the plain rendered output. Then it should switch to ModeNormal with showHelp set and check again, so both paths are covered.